The "Þátttaka SÍ" query from the card's line entry sends the insurer only a reduced view of the line. It omits the selected practitioner and the shown total, and it turns the quantity into a number first, falling back to 1. The query should instead carry the window's values as they stand, so the insurer's answer matches what the user sees.

Right now TKortInn::participation reads the date through dateOk, parses m_fj with lesaFjolda, substitutes 1 when the parse fails or gives zero or less, and calls thatttakaSi with number, quantity, tooth, surfaces and day. Several things the handler probably needs never reach it: the practitioner and the Alls field. The quantity it receives is already rewritten, so it cannot tell an empty field from a typed 1. Adding more positional arguments would make the std::function signature longer and easier to get out of order. A small struct, CardHooks::ThatttakaLina, passed by const reference, names each value and defaults practitioner and date to 0.

The quantity now goes out as raw text, and total goes as shown. Any parsing and defaulting moves to whoever installs the hook, and those handlers need updating for the new signature. Date stays 0 when the date is invalid, as before. A test should check that an empty or zero quantity arrives as typed, with no 1 substituted, and that the practitioner, total and trimmed number pass through unchanged.